When the setup tool is run with --write and TALVARO.CFG has been made read-only, the file is still replaced. A user who marks the configuration read-only to protect it expects it to stay exactly as it is. With --write, the tool should refuse, leave the file untouched and exit with the same failure status (3) it uses for other unwritable cases. This must hold even when the tool runs as root.

The setup tool writes TALVARO.CFG when --write is given and exits 3 when it cannot do what was asked. The test already relies on that status when the receiver link is refused. I still need to look at how the writer replaces the file. It probably writes a new copy and renames it over the old one, or opens the file for writing. Neither honours the file's own read-only mode. A rename needs only write access to the directory. Root can open any file for writing whatever its mode bits say. So a permissions check in the kernel is not enough. The writer has to look at the existing file's permission bits itself and refuse when they lack write permission. It should report this through the same exit-3 path, not fall back to some other way of writing.

The test should make the file owner_read only and run a real change, --voice off with --write. It should then check two things: the status is 3, and the contents are still byte for byte the earlier CRLF text. After that it restores owner_all. On Windows a read-only file cannot be deleted, so without this the bench cleanup would fail. The case with no existing file must still write normally.